Building a line index makes each caller decide between the LF and CRLF scan stage before constructing the builder, even though it already passes whether endings are LF. This logic is duplicated in file reading and in the benchmark. The builder should handle that choice from the full stage set, so callers can't pass a stage that contradicts the flag.

At present read_and_index calls line_end_stages_with(selected_scan_variant()), picks stages.lf or stages.crlf by comparing ends against LineEnds::lf, and passes that single stage to detail::LineIndexBuilder together with the same comparison as a bool. The benchmark's build_owner_index repeats the identical ternary. The stage and the flag carry the same information twice, and nothing prevents the two from disagreeing. I want LineIndexBuilder to take the whole detail::LineEndStages and select the stage itself from the bool. That leaves one place that decides.

This also matches the scan-side work. LineEndScan's opaque pointer becomes builder, described as whatever take hands the starts to, not the index. Lanes also gains a crlf_ends(text, at) helper that loads the byte before the 64 bytes itself, so it needs at > 0. The builder therefore probably keeps more than one stage's entry points. The builder header and constructor still need a look. A test should check that LF and CRLF inputs, including a CR that ends one 64-byte block, produce the same totals as before.